Printing a ymd datetime through textio::strfdt (and so dt_strfdt) with a common format such as "%Y-%m-%d %H:%M:%S", "%B %d, %Y" or "%s" always runs the general step walk, even though these formats already have compiled programs with fixed or named layouts. Date printing already uses such layouts. Datetime printing should do the same for these common cases so it becomes faster. The output must stay byte-for-byte what the general walk prints, including locale names loaded later, days past a month's end and the results for undersized buffers.

Today textio::strfdt runs one long body. It fills a strpdt card and walks the format's ops through strf_token, with a per-op fast path at best. Every call pays for the card setup and the walk. textio::strfd now first tries strf_layout for a ymd date when the program has no clock fields, and only then falls back to its step routine. Datetimes have no such entry, so "%FT%T" and "%s" on a DT_YMD value always go the long way.

I plan to split strfdt the same way strfd is split. The current body becomes strfdt_steps, out of line and marked noinline, so the short path saves no registers for it. textio::strfdt itself becomes a thin guard: a buffer with room, programs enabled, a format starting with '%', and a DT_YMD type. Under that guard it calls a new strfdt_ymd in the anonymous namespace and returns its result unless that result is kGeneral. Putting the datetime checks in a helper keeps the guard short. Keeping a kGeneral sentinel means any case I am unsure of simply falls through to the old code, and that is where correctness comes from.

strfdt_ymd refuses a missing program, a year of 0, a month outside 1–12, or a clock hour above 23, since hour 24 is something the general steps treat specially. Anything else goes to strf_layout with the clock flag and fields. strf_layout already fixes up days past 28, zeroes the clock when there is none, and checks bsz against the fixed length. It also takes the names from the tables at print time, so it follows whatever locale is loaded then.

"%s" is its own program: one OP_EPOCH op. For it I compute the seconds myself. The day is fixed up the same way, and a day of 0 returns kGeneral. So does a buffer of 20 bytes or less, because the walk decides what truncation looks like and a full int64 with sign fits in 20 characters. I use cal::days_from_civil minus DT_DAISY_UNIX, times DT_DAY_SECS, plus the clock seconds when there is a clock. I print that with __strf_int and NUL-terminate it. I still need to check that this matches how the steps print %s for a datetime, including negative epochs before 1970.

The tests should compare programs on against programs off for datetimes across the common formats. The newly listed "%B %d, %Y", "%A %d %B %Y %H:%M" and "%h%a%Y" exercise the named layouts. The tests should cover day 0 and day overflow, hour 24, epoch values before 1970, buffers exactly at the fixed length and one byte short, and small buffers for "%s". The locale test already pins that names come from tables loaded after the program was built. It should cover the datetime printer too.